Each Qt benchmark carries its own copy of a main function that forces the offscreen platform, creates the QApplication and drives Google Benchmark. This paint benchmark should stop doing that and rely on a single shared entry point, so the startup code is not repeated per benchmark.

Today this benchmark defines main itself. It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, builds a QApplication, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That is the only reason the file includes QApplication and cstdlib. The benchmark bodies still need QImage, QPainter and QScrollArea, so those includes stay. I delete main and those two includes. Making it a shared helper called from here would still leave one main per benchmark, so I am not doing that.

The build probably has to link this benchmark against a common main that does the same Qt setup. I still need to check that this main keeps the non-overwriting offscreen default and creates the QApplication before any widget is built. Otherwise the scroll-area cases fail at startup on headless machines. A test should pin down that the benchmark binary still links, runs headless, and accepts and rejects arguments as before.